The CPU core keeps N, Z, C and V as four separate 0-or-1 fields. Condition checks therefore have to rebuild a 4-bit value every time, and every flag-setting instruction writes several fields. The fuzz harness has to keep working after the flags move into a single word held in their CPSR bit positions. Its save/load round-trip check and its initial flag setup both still depend on the old separate fields.

Right now the fuzzer loads a core chunk, saves it back, and traps if gCpu.mode exceeds 31, gCpu.N exceeds 1, or gCpu.thumb exceeds 1. That sanity check exists because CpuLoadCore is supposed to mask each flag to one bit. Later the harness seeds the flags from the input byte: N from bit 7 and C from bit 6. Once gCpu.N and gCpu.C no longer exist, both uses have to move to gCpu.nzcv.

For the trap, the equivalent invariant is that nothing below bit 28 is set in nzcv, so I test nzcv & 0x0FFFFFFF. That covers all four flags, not only N. CpuLoadCore now builds nzcv from the low bit of each stored word, so any stray bit points to a real load bug. For the seeding I shift bit 7 of flags up to bit 31 (N) and bit 6 up to bit 29 (C). Z and V start at zero, as they did before when StartAt reset things. I should still check that StartAt actually clears nzcv.